Shared name constants, such as the post holder's column alias, are namespace-scope QString objects. Tables built at namespace scope in other files can read them before they are set and get an empty name. These names should be usable from any file at any time, even during startup.

Today kPostHolderName is an inline const QString. postHolder() hands it to db::joined, and readers pass it to r.text or r.isNull. Other files build db::Table constants at namespace scope, and across translation units their dynamic initialisation order is unspecified. A table built through postHolder() can therefore capture an empty alias. The comment in frm管理处设置 already warns that a records' name "may not be set yet". The same hazard applies to kSuperUserCode and to the static kTable-style members of several records classes.

I'll make each one a function that returns a QStringLiteral. It is valid whenever it is called, and it needs no guard or function-local static. QString can't be constexpr, so that alternative doesn't apply. Every use has to switch to a call, including postHolderColumn(), readPosts, rightsOfType and postsOfGroup. A test should check that a table built at namespace scope in another file carries the full alias, and that reading a post returns its holder, or Null where there is none.